Finding the closing quote of a Pascal string literal in the quick lexer creates a new view from the current position for every search. It also relies on the generic Qt search. Single-character lookups across the data-reference scanning code should use one shared fast path, so lexing and scanning large report texts stays cheap.

Inside a string literal, lexQuickly currently finds the closing quote with text.sliced(i).indexOf(u'\''). It then turns the result back into an absolute position by adding i. Other call sites in the data-reference code that hunt for a single character (`<`, `.`, `"`, `[`, `]`, `&`) are moving to a shared findCharacter(text, ch, from) from textsearch_p.h, which returns an absolute index or a negative value. I'll use that here too so the hot path matches the rest of the scanners and doesn't slice on every string.

Because the helper returns an absolute index, stop becomes `quote` itself rather than `i + quote`, and the not-found case still maps to size. Everything after that stays as it is: the inner loop still halts at a line end before the quote, and a missing quote still ends at size. Tests should pin down unterminated strings, strings broken by a newline or carriage return, doubled quotes, and a quote as the last character. They should check that the tokens come out the same as before.